A zero-metre way back to the store is refused today. The route fails with "Nelzet zjisti vzdálenost (cesta zpět)!". But an office's OSRM server really answers 0 m when two ends snap to one point of its road, so such a tour can't be measured or optimised.

A second problem: when the distance service answers with an HTTP error status, the user is never told that status.

Wanted:
- A 0 m way back is a real answer. It is kept in the distance cache, trusted next time without a request, and accepted by the optimisation too.
- A reply under an HTTP error status fails its request, even when the body holds distances. Nothing from it is read or kept.
- The failure message ends with " Služba odpověděla chybou HTTP N.".

In these tests the `measure` and `optimise` helpers always start the run with `kStore` as the store, and that one string serves as both its place text and its coordinates. That works for the Google-style stub, which is asked by text. An OSRM server is asked by coordinates only, though. To reproduce a zero way back I need a store whose coordinates differ from its text, here "49.2149,15.8817". So both helpers take an optional `TourStop`. It defaults to `{kStore, kStore}`, which leaves every existing caller as it is.

The zero leg is a product decision already visible elsewhere. The earlier comment in the other measurement tests says a leg of nothing between entries is accepted but a way back of nothing is not. An OSRM server gives 0 m whenever both ends snap onto the same road point, and that is a true measurement, not a missing one. The way back should be treated like any other leg.

The new test sets the Brno-to-store distance to 0 on the stub and measures Okříšky then Brno from that store. It expects:
- the run to finish with `legKm.last()` equal to 0.0;
- exactly three requests;
- `mapa_km` to hold the row with `metry` "0".

The cache round trip is the edge case I most want pinned. A stored 0 must count as a hit, not as "nothing there". So I clear the stub's requests, measure again, and expect the same total with zero requests. Finally a `TourOptimisation` over its own `DistanceService` on the same cache has to finish, so the optimiser doesn't keep its own refusal of the zero leg.

The second concern is HTTP status. The fetch layer is gaining a status out-parameter and a distinct `ErrorStatus` result, judging by its own tests. The distance side has to turn that into a request failure whose message carries the status. This matters because a 403 or 503 page may well carry JSON that parses like distances. I treat any error status as failure before the body is looked at, rather than trusting whatever parses.

This reaches an existing case. The HTML error page in `failedRepliesAreNotStored` comes with HTTP 500. I add a `said` column: empty for the other failures, " Služba odpověděla chybou HTTP 500." for the error page, appended to the expected "Nelze zjistit vzdálenost (řádek 2)!". The geocoding and other measurement tests change in the same spirit.

The new `errorStatusFailsTheRequestAndKeepsNothing` test runs with statuses 403 and 503, using the stub's `ErrorStatus` failure on the Okříšky–Brno leg. For the route it expects:
- the row-2 message with the status sentence;
- only the store-to-Okříšky leg in the cache.

For the optimisation I check the message only loosely. It must start with "Nelze zjistit vzdálenosti mezi místy" and end with the same status sentence, because the block's wording around it isn't the point. The cache must still hold just that one leg afterwards. That shows a block refused for an error status keeps nothing of its body, even the legs that looked valid.